Scenes need named render targets and shader constants that all effects share, so a global effect and its effect pool now belong to the framework's device resources. Today, when the device is reset or shut down, the render targets and the shared effect objects are not released together with the other device objects. Those device-bound objects survive across a reset or release. Everything the framework creates on the device should be freed before the device goes away, and then made again when the resources load.

ReleaseDeviceResources currently unloads the scenes and the modules, then releases the noise texture and the depth surfaces through a small ReleaseAndClear template that is local to this file. The loading side is gaining a global effect, "global.fx", built on an effect pool and given the noise texture as "NOISETEX". Scenes are also gaining named render targets, which they declare through RTHandler, RTCubeHandler and RSHandler in Enter and release in Leave. None of this is torn down here yet. A device reset or release would therefore leave the pool, the effect and the handler-owned targets still bound to a dead device.

In ReleaseDeviceResources I clear the three target handlers after the scenes and modules unload and before the device goes. The scenes' Enter and Leave declare the targets again at load, so clearing them outright is fine and nothing has to be remembered. I could rely on each scene's ReleaseAllTargets instead, but that only drops the scene's own indices. The handlers own the shared surfaces, so they are the place to empty. After that I reset globalEffect and release effectPool. The order is the reverse of loading: effect, then pool, then noise texture, because the effect holds the pool and has the texture set on it.

ReleaseAndClear is now needed for the pool as well, and probably in other files. I move it into its own shared header instead of keeping a private copy here. A test should reset the device twice in a row and check two things: that the handlers are empty after the release, and that the pool pointer comes back null. It should also check that the targets and the effect are created again when the resources load afterwards.